The playlist and the transport each allow only one listener on their notifications. Anything else that wants them, such as an undo history, would overwrite the session's listener. Transport should stop playback on its own before a playing track is freed, without relying on the session to arrange it.

Today Playlist::beforeFree, Playlist::edited and Transport::changed are single std::function slots, so whoever assigns last wins. StudioSession wires them all up. It also makes beforeFree stop the transport when the playing track is about to be freed, and in its destructor it nulls them again. That safety rule belongs to Transport, and the single slot blocks any second observer of playlist edits, such as an undo history. I'm turning these into multi-listener signals whose subscriptions disconnect when destroyed. Transport then subscribes to beforeFree itself in its constructor and keeps the subscription as a member, so it drops off when the Transport goes. report() can call changed unconditionally, because a signal with no listeners does nothing.

The Playlist destructor must not notify anyone, since listeners may already be half torn down. It should free the tracks directly rather than through freeAll. StudioSession then connects with subscriptions and can default its destructor. Tests should show that two beforeFree listeners both hear a removal, and that a reset subscription hears nothing afterwards.